Restoring archived favorites is meant to put back both the modification and the access time of each copy. Today, merely listing the archive reads every copy, which can move its access time, so what later gets restored is no longer the time the copy was archived with. The tests share the blind spot: they capture times after the listing, their snapshots read files in the same disturbing way, and nobody checks access times on versions set aside into today's folder. A favorite in the tree that is a symbolic link should also be refused as a target.

The listing opens each regular file through openRegularAt, which uses openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and then reads it, for example to get a shortcut's address. Depending on how the file system is mounted, that read can update the file's access time. A restore copies the archive's times onto the restored file, so if the listing has already moved the copy's atime, the restore faithfully puts back a time that belongs to the listing, not to the archive. The same goes for anything else the program reads before setting it aside: its atime should survive the move into today's folder.

The fix in the listing is to open with O_NOATIME too. That flag is only allowed for the file's owner (or a privileged caller); anyone else gets EPERM. So I try with O_NOATIME first and, on EPERM only, retry with the plain flags. Other errors still fail as before. I prefer this to saving and restoring times around each read: that would be racy, would touch ctime, and would need write access to the copy. The comment above openRegularAt should say the access time is left alone where the file system lets us. While I am in this area, the header describing the walk should also list today's archive folder among the places walked one folder at a time without following a link, and say plainly that the roots themselves are taken as given.

The tests have to stop hiding the problem. In WithoutOverwritingRestoresTheRestAndLeavesConflictsAlone, the times of Café.url and the deep Lien.url copies are captured after PlanRestore, so they already include whatever the listing did; they need to be captured before it, as the times the copies were archived with. Likewise in OverwritingArchivesEachCurrentVersionFirst, outilNow and outilCopy should be read at the very start, before everything() lists the archive. Then the restored Outil.url must match outilCopy in both mtime and atime, which it already checks, and the versions set aside as today/Travail/Outil.url and today/Café (2).url must keep atime as well as mtime, which it does not check yet.

The snapshot helper also compares whole trees before and after, reading each file with FavoritesTree::readAbs. That read can itself move atimes and make the later time checks meaningless, so the helper should read with O_NOATIME through its own small function. In the tests we own every file, so O_NOATIME never hits EPERM there; the helper can expect a valid descriptor and hand it to a QFile with AutoCloseHandle so it is closed. The snapshot still records only content and mtime, which is fine.

One more refusal belongs in RefusesWhatWouldLandOutsideOrThroughALink: the archive holds Lié.url while the tree's Lié.url is a symbolic link to a file outside the tree. The planner must refuse it like the other link cases rather than treat it as an ordinary conflict, because replacing it would write through the link, and it must do so regardless of what the target holds.

An edge I keep in mind: on a relatime or noatime mount the old code might not have shown a difference, so the test can pass before the fix on some systems. The point of capturing times before the listing and reading quietly is that it fails wherever atime updates actually happen, and never fails because of the test's own reads.